firopt checks a band's value or weight expression by sampling it across the band, and the tool that reads firopt's designs back repeats that same sampling with its own copy of the point count, kept equal only by a comment. If the two drift, one tool can accept a curve the other refuses. Both should check curves in exactly the same way, with today's messages unchanged. Separately, the JSON input named "spec" should be called a request: the option becomes `--request`, and the messages and comments that mention a spec should say request.

Today check_curve in firopt walks kCurveChecks, which is 4096, plus one points over [lo, hi], with the last point set to hi exactly. It evaluates curve(f / fs) at each point. It reports the first value that is not finite, and for a weight, the first negative value, with the value in parentheses. The design reader carries its own kCurveChecks and a loop that is nearly the same. It adds one more rule: a desired curve that a relative target divides by must not be 0. The only thing tying the two together is the comment "as firopt checks it", so the grid and the order of the rules can quietly diverge.

I want one function in the cli expression code that both tools already use. It takes the curve, the band edges, the unit and a rule, and returns the first fault: the phrase, the f where it happens and the value there. Each caller then builds its own wording. firopt keeps shortest() and adds " Hz" when there is a rate. The reader keeps g_text and its note about |A - D| / |D|. I am not pushing message formatting into the shared code, because the two tools format numbers differently. I am renaming kRelative to kNonZero, because the rule is about the curve, not about the target. The weight 1 / (T |D(f)|) is also written out as an inline lambda in the reader. It belongs next to the check as a shared helper, and firopt probably builds the same weight somewhere that should use it too.

firopt's messages have to stay byte-identical. I append the value in parentheses only when it is finite. That reproduces "is negative … (v)" and leaves "is not finite" without a value, and for kFinite only a non-finite fault can occur. The finite test stays ahead of the sign test.

The rename touches a lot. spec.h becomes request_file.h, read_spec becomes read_request_file, read_spec_text becomes read_request_text and kSpecKeys becomes kRequestKeys. CommandLine's spec field becomes request, so the option parser and the help text still need a look. Every "--spec" prefix and mention of a spec in messages becomes request, and the size-limit message and its constant need the same treatment. Tests should pin down the unchanged curve messages in both tools, that hi itself is checked, that both tools refuse the same curve at the same f, and the new `--request` wording.